When the mount table cannot be opened, the card road check still trusts the watch. It skips the fresh walk whenever no hint has arrived, so a card that is unmounted or remounted goes unnoticed. The check should run every time unless the watch can hear every change.

Today LookAtCardRoad takes the quick path of reporting the road as kept, without walking it, when there is no Hinted flag, Instance is valid and the watch is not Partial. That trusts the watch to hear every change. Mount and unmount events probably reach us only through MountTable, so when MountTable is not open the watch is deaf to exactly the change that matters, and the quick path hides a lost card. I will fold the Instance and Partial conditions into one local, hears, which includes MountTable.IsOpen(). The quick path is then taken only when that is true, and otherwise the look walks every time.

I am also dropping the Instance >= 0 guard before WatchRoad, so a kept road is rewatched whenever it is walked. I still need to check that WatchRoad tolerates a missing instance. A test should close or fail the mount table, change the mount, and confirm that the next look reports the road as not kept without any hint.